When a rewrite replaces a symlink with a new file, that file copies the group, permission bits and access ACL of the file read behind the link. Sometimes the group or the ACL cannot be carried over: the group change is refused, or the link sits on a file system that keeps no ACLs. Today the replacement then only drops its group bits. That is not enough. Users who were named in the ACL, or who were in the file's group, now count as "others" and may get read access the original file denied them. The replacement should never grant anyone more than the file read did.

Today `takeLinkedFile` masks the file read's mode to a new file's bits. If `fchown` to the linked group fails, or `copyAccessAcl` reports ENOTSUP, it clears `S_IRWXG` and `fchmod`s. That handles one problem: without the ACL, the group bits would be read as the group's own rights. It leaves the other bits as they were, and that is where the gap is. Take a 0644 file with `u:2000:-`. Placed on ramfs, its replacement ends up 0604, with no group bits, but still grants read to others, and user 2000 is now one of them. The same goes for a 0604 file owned by group 3000 whose group change is refused: members of 3000 fall into others and gain read.

So I want others limited to whatever every group-class entry held, since any of those principals may now land in others. I'll add `aclRightsOfTheWholeGroupClass` next to the other ACL parsers. It ANDs the owning-group, named-user and named-group entries and masks the result. It falls back to the mode's group bits when there is no ACL, and gives 0 for bytes it cannot parse or for an ACL with no `group::` entry, so anything doubtful grants nothing. `withoutTheGroupClass` keeps the user bits and the narrowed others bits, and both failure paths call it. When the group is refused, the narrowing happens before `aclWithinMode`, so the ACL set is already within the final mode. The ENOTSUP path can apply it a second time, which only ANDs again.

Tests should pin down the helper as a table: mask before entries, no mask entry, no group entry, bad version, truncated bytes. The rewrite test should cover ramfs and a refused `fchown` across several modes, including a plain 0644 file that loses nothing.